The benchmark cannot exercise the program's real main window. That leaves several things unmeasured: how long the post-process script takes to start after the module loses DC while the Config tab is current, and how well the window stays responsive while Connect waits on a silent module. Users notice these delays, so the benchmark should report them.

The sections header declares one entry per benchmark section, such as runResponsiveness, runCpu, runMemory and runStartup. It also declares startupChild, which runs the program's start sequence in a child process. The new figures need the actual main window with the Config tab current, which a bare configWidget in the benchmark process cannot reproduce. Examples are the connect stall in responsiveness, CPU with the Config tab, and the post-process script's start. So I want a second child entry point alongside startupChild. It will be windowChild, and utilityProcess::startWindowChild() will launch it. The responsiveness section already passes it a record and flags such as --connect-watch, then reads report lines back from it.

Beside it I declare runScript for the new section. It measures the time from the module losing DC to the post-process script starting. Each declaration gets the same comment style as its neighbours. The main dispatch probably still needs to route the child argument to windowChild and call runScript. Tests should pin down that the child reports its watch line and exits on Quit.